The crash recovery save writes only the project file, not its data. A project's data folder is named after its file ("Recover.quietradata" beside "Recover.quietraProject"), so an offered recovery can come back without its data or with a stale folder. After a recovery save, a matching, current data folder should sit next to the recovery file. Any old one should be replaced, and a failed save should leave the previous recovery untouched.

Today SaveRecovery has the window write "Recover.quietraProject.part" and then uses std::rename to move it over "Recover.quietraProject". That worked while SaveRecoveryProject wrote nothing. Now that the window saves real projects, the data folder is named after the file being saved. With the ".part" name, the folder is named from the wrong stem and never becomes "Recover.quietradata". So I will save under a project name of its own, "Recover-part.quietraProject", whose folder is "Recover-part.quietradata". Then I move both.

Before the save, I clear any leftover temporary file and folder. If the save fails, I clear them again. On success, if the temporary data folder exists, I remove the old "Recover.quietradata" and rename the new folder into its place, returning false if that rename fails. Only after that does std::rename replace the project file, so a half-written project never takes the old file's place. A save without a data folder still works. The folder swap is not atomic. A test should pin down that a stale file inside an old "Recover.quietradata" is gone and the newly written series data is there. I need QFileInfo for the existence check.